When the filter is killed partway through replacing one of its data files, it leaves a hidden temporary copy beside that file, and the same happens in the captures folder. Nothing ever removes these, and each can be as large as the file it was meant to replace. The filter should clear them at start, before it writes anything, and should touch nothing else.

Each whole-file write goes to a temporary beside its target, named like ".rules.json.Ab3dEf9h", which is then renamed over the target. A crash before the rename leaves that temporary behind, and no code cleans it up, so the data directory grows with every crash. I'll declare the list of files written this way next to the existing `files` array and add a cleanup call. The daemon calls it right after `restrictPermissions` and before any store starts writing, so it can never delete a temporary that is still being written. Another approach would be to delete every dotfile in the directory, but that is too broad.

I match only the exact shape: a leading dot, a name on the known list (or capture-*.pcapng in the captures folder), a dot, then six to eight letters or digits. I open the directory with O_NOFOLLOW and never follow links. I use unlinkat without AT_REMOVEDIR, which removes a link itself and skips a directory with that name. The test should check that matching temporaries are gone, and that ".rules.json.bak", ".notes.txt.Ab3dEf9h", "rules.json.Ab3dEf9h" and a real capture file all stay.